When a deck has unsaved changes, the confirmation dialog asks in Japanese, but its three buttons show Qt's stock labels. These follow whatever Qt translation is loaded, which is often English. The buttons should read 保存, 破棄 and キャンセル so the dialog reads in one language. Save should stay the default and the answers should behave as before.

Right now ConfirmDiscard calls the static QMessageBox::warning with Save, Discard and Cancel, and Save as the default. The title and message come through tr() in Japanese, but the button text comes from Qt's own standard-button strings. Unless a Qt translation is loaded, those come out in English. The static helper gives me no handle on the buttons, so I can't relabel them. I'll build a QMessageBox on the stack with the same icon, title, text, buttons and owner parent. Then I set Save as the default, fetch each button through button() to set its tr()-wrapped label, and call exec(). I keep the standard roles and don't add custom buttons, because then exec() still returns the StandardButton values. The Save and Discard comparisons stay correct, and closing with Escape still maps to Cancel. I need the QAbstractButton include for setText.

The existing window test counts three buttons but never checks their labels. It should pin the exact labels instead, compared as sorted lists, because button order depends on the platform layout. It should keep checking that Save is the default and that clicking Cancel keeps the deck.